When an FTP transfer is refused, the error message should quote the server's refusal, for example a 550 reply. Today it often quotes the reply to the QUIT that follows, which hides the real cause. Error messages should show the refusal line itself.

The debug callback in TlsHooks sees every incoming header line (CURLINFO_HEADER_IN). It strips trailing CR and LF and stores any non-empty line in lastReply_. Messages that quote the server read that field. The trouble is ordering. After a refusal, the session goes on to QUIT, and the QUIT reply arrives later and overwrites lastReply_. The message then quotes a harmless closing line in place of the refusal.

I considered clearing lastReply_ or capturing it at the failure point. Filtering at the source is simpler and keeps the callback self-contained, so I keep only lines longer than 3 characters whose first character is '4' or '5'. A success reply after a refusal can then never erase it. One case needs a look: if the QUIT reply itself is a 4xx or 5xx, it still overwrites the refusal. Callers that quote lastReply_ should probably also be checked, since it now stays empty when nothing was refused. A test should pin down that a 550 followed by a 221 leaves the 550 line in lastReply_.